HTTPS downloads over the TLS channel should deliver the whole file no matter how large the caller's receive blocks are: smaller than one TLS record, a little bigger than one, or bigger than everything a single receive brings. Today nothing pins this down, and the receive path is being reworked for throughput.

Right now the channel keeps ciphertext in m_encrypted with m_encryptedUsed, and copies decrypted data into a separate m_plain vector that is read from m_plainStart. I am replacing both with a record buffer, m_received. The plaintext stays where Schannel decrypted it, inside that buffer, and is handed out through a pointer and size. I am also raising the encrypted capacity to 1 MiB and sending post-handshake messages through the handshake path. Because of this, the reader has to consume partial records correctly. It must also never receive while plaintext is still pending, or it could write over bytes that have not been read yet.

The test should exercise the edges through the scheduler's receiveBlockSize setting and check the served file each time. I want three sizes. At 1000 bytes one record's plaintext is handed out across several reads. At 16384+5 the read spans record boundaries. At 1 MiB+3 the block is larger than the buffer's capacity. A failure should report which block size broke.